The real-window tests need a new scenario. A document whose calculation block has a damaged opening tag and LF-only lines is opened, its memo edited and saved, then reopened, edited and saved again. Both saves must write the damaged calculation the same, and no line may be lost. That scenario has to type a line into the memo, which today only one fixture can do.

Right now the only code that types into the memo lives inside one fixture's edit routine in another test file. When the document has no editable tab, that routine builds the line "ajout " plus the load number. It clicks tab 0, waits for MemoFich to be visible, clicks its middle, and waits for the focus. Then it presses ctrl+End and Return, types the line, and waits until TexteMemo() ends with it. The new TexteGardeFenetre fixture needs exactly that sequence for each of its two sessions. Copying it would leave two versions of a chain of steps that breaks easily. So I'm moving it into the shared window base as taperDansLeMemo, which takes the line as a parameter and returns whether every step succeeded.

Because the base now touches MemoFich and TexteMemo, it needs the dcmemo.h include, and the other file no longer does. The old caller becomes a single call. The ending check should stay endsWith(ligne), which probably holds whatever line endings the memo started with, since Return adds a fresh line first. The new test should show that the second save writes the damaged block byte for byte as the first did, and that every line of the file is kept.